On short chart windows, a time axis whose window starts or ends exactly on a tick boundary loses that tick. For example, a minute-long window that starts at 14:37:30 should show the 14:37:30 label at the plot's left edge. The label is dropped because converting a second count into a fraction of a day does not come out exact. Endpoint ticks should always appear.

Today `timeTicksEvery` forwards to `ticksEveryDays`, passing the interval as a fraction of a day. A window made of whole seconds, as the pickers produce, ought to start on a tick. But the day-fraction arithmetic can put the computed tick a hair outside the window, so the tick at either end is dropped. Rather than adjust `ticksEveryDays`, which other spans probably share, I will count in whole intervals. I take the ceil of start/interval and the floor of end/interval, with a small slack, and convert each count back to days for its position. A tick that lands within the slack before the start is clamped to offset zero, so its x is exactly `plot.x0`. I keep the guards: an empty, reversed or non-finite span returns nothing, and so does a span with more than `kMaxTimeTicks` ticks.

The header comment should state that a tick on either end is kept. The test should pin a window starting at 14:37:30 and check three things: the first label is at `plot.x0`, it reads 14:37:30, and the last label reads 14:38:30.